The deletion prompt for a token key container always says "Its key pair and certificate are destroyed for good", even when the container holds only a key pair or only a certificate. It should name only the objects actually being destroyed, so users are not misled about what they lose.

Today deletionTexts takes the container name and a certificate display name as a plain string. It adds a "Certificate:" line when that name is non-empty, then always closes with the same sentence about the key pair and certificate. deleteKeyset already knows which handles objectsOf found, but it passes on only the certificate's name. So the prompt cannot say what is really there. A certificate whose name fails to read also looks the same as no certificate at all. I would rather not guess from the name string or add more string parameters. Instead I'll pass a small struct with a keyPair flag, a certificate flag and the certificate name. Then deletionTexts can pick one of four closing sentences, with a generic one for a container where neither was found.

confirmDeletion and its callers have to take the new struct. This test in the prompt-text file currently builds a std::string certificate for deletionTexts. It must now build the struct with both flags set and the bidi-laden name, so it still checks that the origin line comes first and that token text cannot reorder the prompt. Further tests should pin down each of the four closing sentences. They should also check that the certificate line is left out when the certificate flag is false or the name is empty.